When a measuring run reads at a fixed interval, a reading gets marked late as soon as it starts even a few milliseconds after its due time. On a loaded machine even the first reading is marked late. Small scheduling delays should not count as lateness, so that the late flag only shows real slips.

Today IsLate returns true whenever the interval is positive and nowMs is strictly greater than Due(k). Any delay at all counts, including the few milliseconds the system needs to run the program again. Under load, the first reading started just after the run began is already flagged. I want a tolerance that scales with the pace, so I allow a tenth of FInterval past the due time. Integer division is fine here. I prefer this to a fixed millisecond allowance because a fixed slack would be too large for short intervals and too small for long ones. With interval 0 (back-to-back readings) IsLate stays false, because the FInterval > 0 guard remains, and the tolerance would be zero there anyway.

The boundary needs to be exact. With an interval of 1000 and k of 2, the reading is due at 2000. A start at 2100 is not late, and 2101 is late. A data-driven test should pin these cases: the first reading at 3 ms, both sides of that boundary, and interval 0 long after the start. The test constructs tSchedule(0, intervalMs) directly, so the test file needs the schedule header.